Opening a host file for writing with truncation empties it before we check what it is. A file that is then refused, such as a hard-linked regular file when only a file of one name is allowed, has already lost its contents. When the caller asks for a regular file with no links, a file with a second name should be refused and left untouched. A file should be emptied only once it has been accepted.

Today `openHostFile` passes the caller's flags, O_TRUNC included, straight to `::open`. After that it runs `fstat` and `accepts`. So by the time it refuses the file and fails with `pathFileAccessError`, the kernel has already emptied it. `FileReach::regularNoLink` adds O_NOFOLLOW and narrows `accepts` to `regular`, but it does not look at the link count. A regular file with a second name, placed where we write, gets filled or emptied in place, and the damage shows up under its other name too. I will strip O_TRUNC before the open, remember that it was asked for, and refuse under `regularNoLink` when `st_nlink > 1`. Only after the file passes those checks do I call `ftruncate(fd, 0)`. If `ftruncate` fails, I close the fd and report through `hostError` with the same operation, as the open path already does.

I limit the truncation to S_ISREG. Under `FileReach::any`, `accepts` may take a FIFO or a device, where ftruncate makes no sense and could fail. The companion `openRegular` gets the same deferral and an EMLINK refusal, so the two stay consistent. Tests should check three things. A hard-linked file opened with O_TRUNC under `regularNoLink` is refused and keeps its bytes. A single-name regular file is still emptied. A FIFO opened with O_TRUNC under `any` still opens without waiting and without an error.